Mark layout does not scale. A bar series of 30,000 points with marks, or a pie or donut of 10,000 slices, takes seconds to draw, because the overlap avoidance is too slow on big inputs. The fix must not change where any mark ends up.

Separately, hit-testing a mark can answer with a mark that is not on screen. After zooming so that a point's mark is no longer drawn, or after hiding the marks, the old spot still reports that mark. Hit-testing should only find marks drawn in the latest frame.

Today the anti-overlap step takes a new mark's box and compares it, in index order, with every stored position from the first index of the pass up to the last one. Each overlap moves the box vertically by exactly the overlap. If the other box's top is below the moving box's top, the box moves up. Otherwise it moves down. Every mark in a pass is compared against every earlier one, so the cost is quadratic. That is why 30,000 bars or 10,000 pie or donut slices take seconds.

Hit-testing has a separate cause. It looks through the stored positions, and those outlive the frame they were drawn in. A zoom that puts a point outside the visible range leaves that point's position in place. So do hidden marks. The old spot therefore still answers with an index.

For overlap I want a uniform grid over the stored boxes, built from a hash map of cells to the indexes that touch them. A query then only looks at boxes sharing cells with the current box. The hard part is keeping the result identical to the reference. The box moves after each hit, and a later index may only overlap the moved box. So after every move I have to query the grid again and continue with the lowest index above the last one handled, within first..last. Sorting and sweeping is the obvious alternative, but a sweep in y does not keep the index-order semantics, so it could place marks differently. The grid can keep them exactly.

The grid has to notice when positions change. Every change to the positions list (set, add, delete, delete a range) should record the lowest index it touched, so the grid can be rebuilt or extended from there. Other edge cases to cover:
- Indexes with no position.
- One huge box covering the whole area. It lands in every cell, so the cell size must not be derived from it.
- Passes whose last index grows by a few at a time, the way a marks pass grows.

For hit-testing I keep a list of the indexes actually drawn in the current frame. The marks' Clear empties it. DeletePoint removes the deleted index and shifts the later ones down with their points. The hit test then only considers drawn indexes. A range zoomed away from every point or hidden marks leaves the list empty.

The tests need to pin down three things:
- Hit-testing gives the index for a freshly drawn mark, and -1 in each of these cases:
  - after zooming to the last point only (checking that the first visible index is past the tested one);
  - after zooming away from every point;
  - with the marks hidden.
  Restoring automatic axes should find the mark again.
- Exact equivalence, on seeded random boxes with gaps and one whole-area box. The resulting top must match a straightforward in-order reference, and the arrow must move by the same amount as the box.
- A bound on the work. I need to expose counters of comparisons and moves from the marks. The test then checks that comparisons stay within two per move plus 64 per point for the bar, pie and donut cases, and that some moves happened at all.